After a scan, the results list shows every duplicate group at once. In a large result set it is hard to find the groups for a particular folder or file. Users want to type part of a path and see only the groups that have a matching path.

Right now the main window header holds the request panel, m_rlv (a QTableView put straight into the splitter), the model, the status panels and the command buttons. Nothing narrows the rows. I plan a QLineEdit, m_filter, that sits above the table. I also plan a GroupView object, m_groups, that owns the filtering and reports through a permanent status-bar label. The filter rule is that a whole group is kept or hidden, not a single row. So the logic probably belongs in its own class and not in the model or in MainFrm. Because of that the header only needs forward declarations for QLineEdit and GroupView.

In the source file, the table and the filter go inside a wrapper widget with a zero-margin QVBoxLayout. The splitter then holds that wrapper where it used to hold m_rlv. GroupView is built after buildControls, because m_filter and the model have to exist first. scanEnded has to call m_groups->rowsLoaded() after setRows, so that a filter typed before the scan is applied again. The mark commands now also take the prompter and the window, which probably relates to marking while rows are hidden. That still needs a look. Tests should pin down that a matching path shows the whole group, that an empty filter shows everything, and that reloaded rows respect the current text.